The default display format for a field with no picture of its own is defined twice, once for report bands and once for browse lists. The two copies are identical today, but nothing keeps them that way. Lists, reports and forms should all show an unpictured field the same way, from a single place that can't drift.

Right now BandRenderer::prepareBand falls back to a file-local naturalPicture(f) when a column has no picture and its total is not a Count. The Average-over-whole-numbers case keeps its own "n-12.2". BrowseManager::addColumn has a word-for-word copy called defaultPicture. Both switch on FieldType and return "s<size>" for Text, "s<size-1>" clamped to at least 1 for CString, "d17", "t7", "n-12.2", "n-7" and "n3". If one copy gets edited, a list and a report would format the same field differently. I'll make the mapping a static on Picture, since the picture format is what it describes. Forms can use it too. Picture's header only needs a forward declaration of FieldDef, and its source file includes tablelayout.h.

Both callers should then call Picture::naturalFor, and the two local copies go away. Forms probably need checking for a third copy. The rest of prepareBand stays as it is: the Count exclusion, the Average special case and the parse-with-optional fallback. A test should pin each FieldType to its string, including a CString of size 1 giving "s1". It should also check that a list column and a report column on the same field end up with the same picture.